The same logic for loading the hand-cursor file appears in three places: Form1's load, Form2's load, and Form2's scan preparation. Each copy loads the file, fails with "Invalid picture" when the file is not a cursor, and installs the result. The three copies should become one shared behaviour so they cannot drift apart.

Today each caller runs the same sequence. It calls platform::loadCursorFile on the path, calls fail("Invalid picture") if the optional comes back empty, and then passes the cursor to m_pointer->setCustomCursor. All three sites already go through WindowPointer to set the cursor. That makes WindowPointer the natural owner of a method that takes a path and does all three steps. A free helper in each form would still leave the duplication, and a private method on one form does not cover the other.

The behaviour must stay exactly as it is. fail has to throw, as the header comment expects, so that an empty optional is never dereferenced. The "Invalid picture" text must stay the same, because the guard.step wrappers probably report it. The fileExists check stays with the callers. A test should show that a valid cursor file sets hasCustomCursor, and that a non-cursor file throws Failure with "Invalid picture" and leaves the previous cursor unchanged.